The app always ends with exit status 0, even when start-up fails, for example when no data source is set or the main window cannot be made. Scripts and launchers therefore cannot tell a failed start from a good one. A failed start should end with status 1. A start that hands its request to an already running instance, or closes it, should still end with 0, as should a normal run.

Today `ExitInstance` returns a literal 0 whatever happened. `InitInstance` returns false in several cases. One is after the missing-data-source warning. Another is when `ActivateRunningInstance` reports a running instance or `bCloseRunning` is set, and others probably lie further down before the frame is shown. Nothing records which of these it was, so the status the process ends with cannot reflect it. I keep an `m_exitCode` member, starting at 0, and `ExitInstance` returns it. I still need to check that the caller runs `ExitInstance` and uses its result after `InitInstance` returns false, and not only after the event loop.

I could set 1 at each failing return. Instead, `InitInstance` sets 1 early and clears it to 0 only on the paths that succeed. That way, any later early return, including ones added in future, counts as a failure by default. There are two success paths. The first is the handoff or close branch. This includes `bCloseRunning` with no instance running, which counts as "nothing to close" and gives 0. The second is the end, after `activateWindow`. The header comment for `ExitInstance` should state the meaning of the status. Tests should check that a missing data source gives 1, a handoff to a running instance gives 0, a close with nothing running gives 0, and a normal start followed by a quit gives 0.